When a user clears a node's label in the project tree and presses Enter, the old title comes back instead of being cleared. Escape should keep the title. Enter should store the empty label and show it, and the empty label should still be there after the project is reloaded.

Today NodePanel::TreeView_AfterLabelEdit treats an empty string as an abandoned edit. It sets cancel and never calls RenameNode. The assumption was that Escape and an emptied label arrive the same way. According to the new handler's comment, though, the tree raises AfterLabelEdit only for a committed edit, and Escape raises nothing. So the empty check is not needed to protect the title, and it blocks a deliberate clear. I plan to drop the empty check and set cancel to the inverse of RenameNode's result.

The tests have to change along with it. The panel test that expected an empty label to be cancelled should now expect the label stored as empty. The editor tests open the editor several times in a row. A closed editor stays behind, hidden, until its deferred deletion, so findChild may return the stale one. The shared test support file therefore needs a helper that returns the visible QLineEdit under the viewport. The tests should pin down three things. Escape on an emptied label leaves the title unchanged both on disk and in the tree. Enter stores an empty title. After LoadProjectTree, the cleared node shows empty and the other nodes keep their titles.